Large photos from modern phones, 50 megapixels and up, exceed Qt's default 128 MB decode limit. Two places raise that limit today, each with its own copy of the constant and the check. They should share one place, so that the limit and its intent stay consistent wherever photos are decoded.

Right now two files each define a private kAllocationLimitMb of 2048 in an anonymous namespace. Each runs the same two lines. One copy is in loadFotoFile, before it builds a QImageReader over the file bytes. The other is in the TFotoSlot constructor, which sets the limit on the UI thread before any photo is decoded. The comments on the two copies already differ slightly. If someone later changes the number in one file and forgets the other, file loading and the slot could quietly decode different maximum sizes. I want one public function, declared next to loadFotoFile in the header. Its comment there explains the 128 MB default and the call-on-UI-thread rule. Both call sites then use it.

The check stays as "only raise if below", so a higher limit set elsewhere is never lowered. Both call sites already include the header with loadFotoFile, probably, but that still needs a look. A test should confirm that calling it twice leaves the limit at 2048. It should also confirm that a preset larger limit survives the call.